zandovik-script writes the script path exactly as given into its error messages, both when the path is a folder and when the file cannot be opened. A name containing newlines, escape sequences or other control characters can therefore break the message across lines or disturb the terminal. These names should be shown escaped and quoted, the same way the game's other file messages now show them.

Right now main in the script tool has two error paths. The first handles argv[1] being a directory. The second handles the ifstream failing to open, and it adds strerror(errno). Both stream argv[1] raw to std::cerr. The game side is moving every file name it puts in a message through zandovik::game::printable_name. That covers the recorder, the session and the replay reader. The tests pin down Git-style escaping: a name with only ordinary characters passes through unchanged, and a name with control bytes, quotes, backslashes, C1 characters, bidi overrides or invalid UTF-8 comes out quoted with backslash escapes.

The script tool should use that same helper instead of printing the name raw. That way every zandovik message treats names alike. I include "game/names.h" and wrap argv[1] in both messages. The file is still opened with the raw argv[1]; only the message text changes. The "-" path and the stdin path have no name to print. A test could run the tool on a missing path containing "\n" and check that stderr stays on one line, with the name quoted.